Teachers can't get summary statistics for a class's assignments. The class reports cover assignment lists, scores and class summaries, but none of them gives per-assignment statistics for the class. I want a new report in the Class category that does this. It should behave like the other class reports in the catalog and in its page headers.

Today the report-type catalog holds seven entries in the Class category and sizes itself to 5025 twips. That works out to 575 per entry plus 1000. The custom-entries scenario counts 13 entries and still shows only 12 rows, so the "Tallyroll style report of student scores" entry stays hidden. I plan to add the statistics report to the Class category. It is about assignments across a whole class, not one student, so the Assignment category seems a worse fit. The Class catalog then grows to eight entries, and the existing sizing formula gives 5600. The custom scenario goes to 14 entries and a height of 14*575+1000, while the 12-row cap should stay as it is.

I still need to check where the catalog builds its category lists, and add the new report definition alongside the existing .RPT files. The tests should pin the new Class count and height, the 14-entry total with only 12 rows visible, and the paging behaviour. In the paging test I'll add ASNSTATS.RPT as a class report. Every page must name the class and carry a "Page N of M" footer, like the other class reports.